When a dialog opened from "Set Scores" raises a message box, the box is not centred on that dialog. It lands centred on "Set Scores" underneath, or off in a corner of the screen. After a reload (a web sync, or a remote added or removed), the new progress window often sits along the top edge of the screen. The multiple-remote warning that follows it then has no room to stand centred on it.

Boxes should stand centred on the window they belong to, in both the normal and high-DPI layouts. A modal window shown again must never become the transient of a box it owns, because that creates a loop of transient parents that no window manager can stack.

Today a dialog or box opened while "Set Scores" or the progress window shows is made the transient of that top-most window. A box is centred on the top-most window. That suits a box raised straight from "Set Scores". It is wrong for a box raised by a dialog that itself stands over "Set Scores": the box is centred on "Set Scores", or placed wherever the window manager likes, rather than on the dialog the user is looking at. The fix is to centre a box on the window it belongs to, meaning the dialog that raised it when there is one and the top-most window otherwise. The box should also be that dialog's transient.

Placement has to account for the frame, because the window manager draws the frame only after mapping, and until then Qt's frameMargins are null or wrong. My plan is to centre using an expected frame. That is the box's own frame if it is already drawn, else the owner's frame, else the frame of any other visible window of ours. Frameless windows count as having no frame. Once the box is framed, I re-centre it if its frame differs, and also if the owner moves or resizes before then, since a window shown just before the box may only now get placed. The watcher ends when the box's frame is known or the box goes away. I clamp the outer rectangle to the screen's available geometry so that a box larger than the room around its owner stays on screen. I place the box by its contents' geometry so that a misread frame cannot shift it.

For the reload case the progress window itself is the problem: a window manager places new windows in free space, often along the top edge. When the progress window is not yet visible, ProgressBarForm::Show will move it to the centre of its screen's available geometry. That way the warning, centred on it, has room. I don't want to move it when it is already showing, because the user may have placed it.

The loop case deserves its own guard. A modal owner is shown, a parentless box becomes its transient, then the owner is hidden and shown again while the box still shows. Picking the topmost visible modal would make the owner the box's transient, which gives a cycle. When choosing a transient parent, the code must skip any window that already stands over the one being shown. The existing StandsOver check looks like the right tool for that.

The tests should pin down three things. First, for each case in a shared list of dialogs that raise boxes, in both layouts: the box's title, that its transient parent is the dialog's window, and that its centre is within 4 pixels of the dialog's centre. Second, for a reload: that the warning appears with its known title, that the progress window's centre is within 4 of the screen's available centre, and that the warning is centred on it. Third, a bare WindowStacking test of the re-show loop, checking that the owner never gets the box as its transient parent while the box keeps the owner as its own. The case list can live in a shared header so the X11 test can reuse it.

The X11 test also needs to measure real placement, frame included. It can read the frame through _NET_FRAME_EXTENTS and the map state, and check that a box is centred within 2 pixels. The file's header comment should now mention centring and the absence of loops. I'll also brace the one-line `if` around the font-family check for consistency.